When several ports are probed together, no receiver is taken up until every port in the batch has finished its probe. A port that sends bytes but never answers can hold a real receiver back for seconds, and the user's key presses wait with it. Each receiver should be taken up and read as soon as its own probe ends, and the last one named should still end up current. Other problems need fixing too. When the large family is the model in use and no receiver is connected, keys held since the plug are lost. Ending the program should not wait for probes that are still running. A receiver pulled out right after it answered should not be kept.

Today `scanPorts` starts one probe per fresh port on that port's own worker, so the probes do run in parallel. Their results are collected in a shared `ProbeBatch` with a countdown, though, and `takeProbeResults` runs only when the last one arrives. It then adds every receiver, makes the last one found current, closes the rest and calls `myDeviceAdded` once. The parallel probing gives no benefit for the delay the user sees: a port that is slow to be refused still holds up the receiver next to it.

I will hand each result back on its own through a per-path `takeProbeResult`. Two ports named together must still settle the same way: the one named last is current, whichever finishes first. So the batch shrinks to a single index, the last named port whose receiver became current. A result whose index is greater than that index takes the slot, sets `m_curDeviceType` and `m_usbDeviceType`, and calls `myDeviceAdded`. Any other receiver joins its slot closed. This means a batch can now tell the device change more than once. The environment test has to accept that, and it can no longer expect slot 1 to be current. It should instead check that the current index points at the current device, and that the current device is the one named last. The refusal, probe-again and `probing.again` rescan handling stays the same, only per port.

For the family order, `probePort` always asks the small family (`TovArvel`) first and the large family (`TovDravel`) second. If a large-family model is in use and waiting for its receiver, the small family's question opens the port at the wrong speed, so the keys the USB bridge buffered become noise and are lost. The controller knows the model in use, so when there is no current device and `m_curDeviceType` is set, I take `familyOfType` of it and ask that family first. The two asks then become one loop. A refusal ends the probe at once, unless it is a set-up refusal on the first ask, because the other family's speed may still open. On the second ask any refusal stands. `hearingOf` is no longer needed, since the loop keeps the loudest hearing itself, and unanswered still means the bytes heard included no answer.

At shutdown, `letGoOfReceivers` currently leaves probes running, and the program waits behind a port that may keep it for seconds. I will give each candidate a shared atomic give-up flag. The loop checks it before each ask, and `TovSerial` should check it while waiting. `letGoOfReceivers` sets the flag and stops the probe workers, subtracting what each worker's stop reports from `m_jobsInFlight`. Results already posted still arrive while `m_lettingGo` is set and close what they found. Because a port may be closed on one thread while its probe keys are taken on another, `TovSerial` has to guard them with a mutex.

One edge case remains. A receiver can be pulled out between answering and its result being taken. Keeping it would add a dead device whose path may already lead to something new. So I ask `portGone()` on the result, close the device, drop it, and let a device event probe the path again.

Tests need a way to hold a probe after it has finished but before its result returns. For that I add an after-probe hook, read under `m_deviceMutex` like the before-probe hook, and `ProbeHold` gains an End position. The new test should place a receiver both before and after a port held in its probe. It should check that the receiver is taken up and read while the other port is still held. It should also check that the last named port still wins when the earlier one ends later.